Every URL session transfer runs on its own thread with its own blocking libcurl call. Concurrent requests to the same host therefore cannot travel as streams of one HTTP/2 connection; each opens or claims a connection of its own. I want all transfers of the process to run together so that simultaneous requests to a host share one multiplexed connection. Nothing else should change for callers: the body still reaches the sink on the thread that called perform(), and the response head is still readable inside the sink. A sink slower than the network must not let the body grow without bound in memory. Cancellation and a sink's refusal must still stop a transfer promptly.

Today CurlTransfer takes an easy handle from curl_handle_pool and calls curl_easy_perform on the calling thread. libcurl invokes onBody on that same thread, and onBody calls the sink directly. Because of that, response() and expectedContentLength() can call curl_easy_getinfo from inside the sink. Each perform is a blocking transfer of its own. Only the share handle links them, so two requests that start together to one host cannot become streams of a single HTTP/2 connection. Multiplexing needs one multi handle that drives all easy handles.

My plan is a process-wide loop, CurlTransferLoop, with a single thread running curl_multi_perform and curl_multi_poll. perform() hands its easy handle to the loop with a completion callback, then waits on its own thread in deliverBody(), passing each chunk to the sink as it arrives. The multi handle uses CURLPIPE_MULTIPLEX, and each easy handle sets CURLOPT_PIPEWAIT, so a request that starts while another to the same host is still connecting waits for that connection. The handle pool is no longer needed: each transfer uses curl_easy_init and curl_easy_cleanup, and reuse comes from the multi handle's connection cache together with the share handle. The loop removes a handle from the multi before it calls the completion callback, so the destructor's cleanup comes after the loop is done with that handle.

The sink now runs on a different thread from libcurl, so onBody appends to pendingBody_ under mutex_ and notifies bodyArrived_. deliverBody swaps the buffer out and hands the emptied string back to be refilled. A slow sink must not make that buffer grow without limit. Once it reaches kMaximumPendingBody (4 MiB), onBody waits on bodyTaken_. That stalls the loop and every other transfer with it. I accept this because the sink only writes a file and feeds digests. Pausing just that one handle would mean unpausing it later from the loop's thread, which is more machinery than the short wait seems to warrant. The wait in onBody is timed at 100 ms so it can notice cancellation, since cancelled_ is a plain flag with no condition attached.

Reading the head inside the sink can no longer call curl_easy_getinfo, because the loop's thread is using the handle at the same time. So onHeader now takes the mutex around responseHeaders_. On the blank line that closes a head, it builds the response with currentResponse() and stores it in head_. currentResponse() takes the lock on its own, which is why it has to be called before head_ is locked. response() and expectedContentLength() then just return head_ under the lock. isEncoded() is folded into currentResponse(), which reports -1 for an encoded body. Its callers in the task code probably need a look. Redirects and interim answers each produce a head of their own, but the body that follows belongs to the last one, so the sink sees the right head.

Stopping a transfer needs care. cancel() in both task kinds has to wake the loop, or the transfer waits out the loop's 250 ms poll turn. When the sink refuses, deliverBody sets sinkRefused_ (an atomic), notifies bodyTaken_ so a waiting onBody can return 0, and wakes the loop. onProgress aborts when either cancelled_ or sinkRefused_ is set. deliverBody keeps draining until the loop reports the end and discards anything after the refusal, then returns CURLE_WRITE_ERROR. If curl_multi_add_handle fails, the completion callback is called at once with an error, so perform() never hangs.

Tests should use a receiver that is slower than the network, via receiveDelay, on a body well past 4 MiB, and check that every byte arrives intact and in order. They should also cancel from the first didReceiveData, through whenFirstReceiving, and check that the download ends promptly, and check that a refusing delegate still produces a write error.